The news server has no way to encrypt a connection. Readers cannot upgrade a plain session with STARTTLS, and usernames and passwords go over the wire in clear. NNTP should offer STARTTLS and refuse AUTHINFO in clear unless cleartext login is explicitly allowed. It should also send clear replies when TLS cannot start or is not permitted.

Today this header holds the NNTP reply texts: greeting, auth, permission and the like. Nothing in it covers TLS. The thread will soon gain a STARTTLS handler, and AUTHINFO USER and PASS will check CleartextLoginRefused. Those new paths need reply texts, and five cases come up. The first is the 382 go-ahead before the handshake. The second is a 580 failure when TLS cannot start. The third and fourth are 502 refusals when the session is already on TLS or the client has already logged in. The fifth is a 483 answer telling the client to use STARTTLS or the TLS port before AUTHINFO. I am keeping these as named constants beside the existing ones. That matches the file's style and keeps the wording in one place, so it is not scattered across handlers.

The texts should be short, fixed phrases like the existing ones. Tests should probably check the reply codes and perhaps these strings. The cases to cover are a refused login in clear, a double STARTTLS, STARTTLS after login, and a missing certificate. After a successful STARTTLS, the session state set up in clear, the name and the group, must be cleared.